Printing the current month in a terminal gives a poor grid. Every cell is a fixed ten columns, so on a narrow terminal the lines wrap and the grid falls apart. There is no colour, so weekends and today look like every other day. Long annotations are cut short even when output goes to a file. The `month` command builds its own grid separately, so the two outputs already differ. I want one month grid for both. It should fit the terminal's width without wrapping, use colour where the terminal wants it, and keep full annotations when output is not a terminal.

Today PrintCurrentMonth loads the whole calendar window on the headless backend and reads the captions of its labels. It then reads back what was painted on 画板1. It finds the last fill, skips the watermark, and pairs each day's number with the annotation drawn after it. The column comes from the pixel x of the number, (x + 26) / 64, and the row from its pixel y. Cells are a fixed kCell of ten columns, and a text is cut to eight GBK bytes on the assumption that one byte is one column. Today gets brackets when its background is not transparent. Nothing is coloured, and nothing knows how wide the terminal is.

That approach is fragile. It relies on how the window happens to place its numbers, so any change to the drawing geometry or the op order silently breaks the text output. It is also a second renderer beside the CLI's month grid, which works from the month drawing data instead. I would rather format from DrawMonth directly, the same MonthDrawing the `month` command uses. Then PrintCurrentMonth and the command can share one FormatMonthGrid, given the drawing and a TerminalLayout taken from the output stream. The layout holds the column count and whether colour is wanted, and it is empty when the stream is not a terminal. The CLI command then calls the app version with TerminalLayoutOf(stdout), and the old cli grid goes away.

Widths should be display widths of the UTF-8 text, not GBK byte counts, so I convert with GbkToUtf8 and measure with DisplayWidth. The cell width starts at the standard width. In a terminal it grows to the widest weekday name or annotation, but, the two-column floor aside, it never exceeds (columns − 6) / 7, which leaves one separating space between each pair of the seven cells. It never drops below two. Each piece is centred in its cell, and trailing spaces are trimmed. Every line then goes through CutToWidth, because below the narrowest grid a terminal line must not wrap.

Several edge cases need care. In a cell too narrow for 星期日 .. 星期六, I head the column with the name's last character (日 .. 六), or a cut of the name if even that does not fit. Finding that last character means stepping back over UTF-8 continuation bytes. Without colour, today keeps its brackets, but only when the number plus two fits in the cell. With colour, it is painted with its number background instead. Days numbered 0 leave blank cells. Annotations are cut to one line in a terminal. When output is redirected they are wrapped with WrapColumns, so nothing is lost, and each week is as deep as its deepest annotation. The band line, 公历 year 年 month 月 followed by the bold header, splits onto two lines when it does not fit, with each part cut separately.

The year and month in the band come from the drawing's edit-box texts, converted through ToNumber and TruncateToInt. This matches what the window shows better than echoing the raw text. Includes change to the console and encoding headers, and the headless window definition and properties are no longer needed here. The header for this file probably needs the new declarations and a standard cell width constant, and that still needs a look.

Tests should call FormatMonthGrid with fixed layouts rather than a real stream. With no terminal, the grid should use the standard cell width, wrap annotations in full, and put today in brackets. With a narrow width, no line should be wider than the column count, and weekday heads should be single characters. With colour on, there should be no brackets and the expected escapes should appear. The band should split exactly when the combined line is too wide.